The ImageList tests overlap. One test checks the eight symbols at normal density. A separate test builds a second list only to check that a symbol is redrawn at twice the screen density, and it checks the pixel size twice over. I want a single test that says what the list promises: eight distinct symbols that keep their identity and size, drawn at the screen's density, with only the single bar transparent above and below its plate. The suite should read as one statement per behaviour, without repeated setup or checks that add nothing.

Today the first ImageList test builds a const ImageList and walks entries 1 through ImageList::count, checking each picture. It then converts the single bar, picture(1), to ARGB32 and counts transparent rows at the top and bottom and opaque rows in the middle. A second test, placed after the Pictures test, builds its own mutable ImageList. It keeps a pointer to picture(4), saves its image, and sets the device pixel ratio to 2.0. It then checks that picture(4) is still the same object, that its size is 96 by 96, that its device-independent size is 48 by 48, and that its image equals artwork::draw of symbolSource(4) at 1.0 into a 96 by 96 size. Finally it sets the ratio back to 1.0 and compares the image with the saved one.

These are one subject split in two. Both tests are about what an ImageList holds, so I am folding the density part into the first test and renaming it to match. Its comment grows to mention the screen's density. The list can no longer be const, because setDevicePixelRatio changes it. The explicit size check for 96 by 96 goes. QImage equality already compares dimensions, so matching a 96 by 96 drawing pins the size. I keep the deviceIndependentSize check, because pixel equality says nothing about the ratio the pixmap carries.

Order matters in the merged test. The density steps come after the entry loop and the single-bar alpha checks, so those still run at a ratio of 1. The test ends by setting the ratio back to 1.0 and comparing with the image saved before the switch. That covers the round trip, and nothing depends on the list's state after the test anyway. I take the pointer once, before changing the ratio. The test can then show that setDevicePixelRatio redraws the existing pixmap in place rather than handing back a new one, which matters to anything that holds a reference.

The merged test should still pin down the following. Entries keep their identity and logical size. The bar's transparent margins stay as they are. At ratio 2 the same object holds exactly the source drawn at 96 by 96 while reporting 48 by 48 logical size. Returning to 1 restores the original image. The other test files get similar trimming of assertions that repeat what another test already covers, and those changes should be checked on their own.